Factory presets are coming to the VST3, the LV2 and the render tool, and tests across several host test files need to check them by parameter. The VST3 parameter-number hash lives privately in one test file and needs to be shared so other host tests can reuse it.

Today the VST3 host test keeps its own `vst3ParameterNumber` in an anonymous namespace. It takes a `const char*` ID, hashes it with `juce::String::hashCode`, and masks it with `0x7fffffff` so it stays positive. The published-parameters test compares each parameter's `getParameterID()` against that number. Preset tests that drive the VST3 by parameter will need the same mapping. A second private copy would let the two drift apart. So I move it into the shared `hosted` namespace next to `findParameter` and the loaders, taking a `juce::String` so callers can pass table IDs or strings. The LV2 loader is moving to the same place for the same reason.

In this file, the local helper goes away and the call site becomes `hosted::vst3ParameterNumber`. The `const char*` ID from the published table still converts implicitly, so nothing else here changes. The hash and mask stay exactly the same. The existing assertion that every published parameter reports that ID therefore keeps pinning down the behaviour, and it is the check that the move changed nothing.